When a desk's connection to the server ends and the next one picks up the same backend, the work that session had already done, its prepared statements in particular, should not be thrown away if the session only read and wrote rows. A session that changed more, such as by creating a temporary table, must still reach the next user clean. This matters because preparing the same statements again on every connection costs time on every booking.

Sessions on the server are handed from one connection to the next; the test shows the same backend pid across consecutive connections. I want a session that did nothing but ordinary reads and writes to pass on as it is, with its prepared statements intact, and a session that altered its own state to be reset before reuse. How the pooled session decides which case it is in needs a look where sessions are given back; probably it tracks whether anything other than row reads and writes ran, rather than inspecting the server afterwards. Resetting always is the simple route but costs the re-preparation I want to avoid, and never resetting would leak a temporary table or other session state into a stranger's connection.

The test must pin the sequence exactly. Each session reads its backend pid, counts pg_prepared_statements holding 'SELECT $1::int + 1', checks to_regclass('pg_temp.kept'), then runs SELECT ?::int + 1 with 41 and expects 42. A first plain session fixes the pid. The second sees the statement still prepared and no table, then creates the temp table. The third must see the same pid, no prepared statement and no table, proving the reset cleared both. The fourth sees the statement prepared again, showing a clean session is kept once more.